The test sources are not laid out consistently. Some case lists in a test table have uneven column spacing. In other test code, long loops, if statements and one-line switch cases run together on single long lines. The tests should follow the project's usual formatting so they are easier to read and review, with no change in behaviour.

In TextsAreStoredCutToTheirFieldWidths, the cases table puts several initializers on each of its first two rows. The spacing between entries does not line up, so the columns of window class names and field widths look ragged. The fixture code in the related test has the same kind of problem: switch cases like PayDay, Comment, Net and Vat carry their statement and break on the same line, a for loop in addMemberRows and an if before a QCOMPARE are single long lines, and one ternary inside QCOMPARE is wrapped awkwardly.

I only want to reflow whitespace. I am padding the table entries so each column aligns across rows, and leaving every string and width value exactly as it is. This probably matches what a formatter with aligned-initializer settings would produce, which keeps later diffs stable. Nothing semantic changes, so the existing tests pin the behaviour down as they are. The only check needed is that they still compile and pass unchanged.